When a tab is imported from the web source, rest columns come through blank: nothing in the imported text marks them as rests, so the editor sees only empty string cells and the user cannot select or edit those rests the way they can in tabs written in the app. Imported rests should carry the same rest mark the app's own writers put in a tab. Separately, the engine now keeps techniques and entry modes apart (plain, a directional slide, chords as an entry), and the importer has to follow that so imported hammer-ons, pull-offs, slides, slaps, pops and chords still land as before.

The column-copying loop appends each column's slice of the source text to every output line and counts its notes. For a column flagged `column.rest` nothing marks it as a rest, because the strings themselves carry nothing for a rest. The tab's own writers say a rest with `tabtext::kRestCell` in the last line. So after appending a rest column I overwrite the last `tabtext::kCellWidth` characters of `out.back()` with that cell. This assumes the column just appended is at least a cell wide, which should hold for whole columns, but I want to confirm it. Patching the text afterwards is simpler than teaching the substring copy about rests. The note count stays as it is.

The engine's `Technique` enum has changed. `Default` becomes `Plain`, and the single `Slide` is replaced by `SlideUp`/`SlideDown`. Chord and triplet move out of techniques into `engine::Entry`, which is now a field on `engine::Drop`. The neck and the fuzz chooser both treat a slide choice as `SlideUp`, so the importer does the same for any slide legato. Whether the staff still works out the real direction from the frets needs a look. The slap/pop guard and the refused-slide fallback now test and fall back to `Plain`. Chord notes after the first drop with `Technique::Plain` and `Entry::Chord` instead of `Technique::Chord`.

Tests should check three things. First, an imported rest leaves the rest cell at the end of the last line, and reading the text back gives an editable rest. Second, an imported slide from another string is still reported and played plain. Third, a multi-note chord still shares one column, and the legato warnings on chord notes are unchanged.